zepu-search has two silent failures. If it is pointed at a folder it cannot read, it searches as though the folder were empty and reports success, when it should fail. If its output cannot be written, because the disc is full, stdout is closed or the pipe is broken, the lost output goes unreported. It should also say so when memory runs out. These cases should print one clear line to stderr and exit with status 1, as zepu-fill does. A --version option should print the tool's version. The usage text should list --version and the fuller exit statuses.

Today `main` checks the arguments, answers `--help` from `usage`, builds the catalogue and prints the observer's title and gauge, then returns 0. Nothing checks that those writes reached stdout, so a full disc or a closed stdout still ends with status 0. No top-level handler for running out of memory shows here. In `buildCatalogue`, a path that is not found or empty is refused, but anything else goes straight to `getfiles`. The scan passes over a folder it cannot list as if it were empty, so a locked folder gives an empty search with status 0.

For output and memory, I'll move the body of `main` into an anonymous-namespace `search(argc, argv)`. `main` then hands it to `platform::runCommandLine("zepu-search", ...)`, the same wrapper zepu-fill now uses. Whatever it does for failed writes and bad_alloc should probably apply to both tools alike, which beats a separate flush check and catch here. I still need to check that it flushes stdout after the body returns, so that `--help` and `--version` are covered as well as a full search. I'll add `--version` next to `--help` in the same loop, printing "zepu-search (ZEPU) " with ZEPU_VERSION. That relies on the build defining ZEPU_VERSION for this target, which I still need to confirm.

For the unreadable folder, I'll run `access(path, R_OK | X_OK)` after the existing "not found or empty" check and before `getfiles`. On failure it prints "zepu-search: cannot read folder" with the path and `strerror(errno)`, and returns false, which gives status 1. The check goes in this tool and not in the shared scan, because the scan is right to skip unreadable subfolders. Only the folder named on the command line is an error. Both read and execute are needed to list the folder. Root passes `access` anyway, so the test has to drop root rights.

Tests should run the tool on a full disc, a closed stdout and a broken pipe. Each should give status 1 and exactly the shared write-error line. `--help` on a full disc should also give status 1. A locked folder run without root rights should give status 1, empty stdout and the one error line. The usage text has to gain `--version` and the fuller exit-status wording.